The item-walking loops for packing (place_items) and unpacking (process_items) each carry their own copy of the same failure handling. Each copy resets and re-reads an item, records which item failed, and raises the error for an unknown byte order or encoding. The copies can drift apart, so the two paths could report one bad item differently. Both should share one definition while behaving exactly as they do now.

Today, when plan no longer matches an item, place_items clears `fresh` and `reading` and calls read_field in Raise mode. If that fails, it fills in `site.index` and `site.name` and returns false. After a field is placed, a non-Done outcome fills in the site the same way, taking the name from the plan entry if a plan is still live and from `reading` otherwise. It then raises the byte-order or encoding error using the text as written. process_items repeats all of this, plus one more failure after result_key. Five near-identical blocks are a maintenance hazard.

I'll put the three-step reset-and-read into an inline read_afresh, and the site-plus-raise step into fail_item, which takes the outcome, the reading, the name to record, the index and the site. Read failures pass FieldOutcome::Failed, which raises nothing because an error is already set. That folds them into the same helper without changing what they do. Tests should pin down the error type and message, plus the recorded index and name, for three cases: an item that fails to read mid-list, an unknown byte order, and an unknown encoding. Each case should be checked on both packing and unpacking.